The report container decoder and the first-blob reader each keep their own copy of the null field length and of the check on a plausible declared payload size. The copies can drift apart. The two readers should share one definition, so a damaged length field is judged the same way in both.

Today ReportContainer has a private uncompressedSizeIsPlausible that takes the whole file contents. It reads the big-endian declared size and accepts it only if it is within maximumPayloadSize and within the compressed byte count times maximumDeflateRatio plus 64. FirstBlobReader::open repeats that same formula, using its own maximumDeflateRatio and its own file size taken from the file info. Both places also define their own nullLength of 0xFFFFFFFF. The reader never holds the whole file in memory, so it cannot call the existing helper.

I'll make the check public and give it only what both callers have: the declared size and the compressed byte count. I'll also expose the null length as a public constant on ReportContainer, so the decoder, blobHeader and the reader's readHeaders all use it. The casts have to stay the same: compressed bytes go to quint64 before the multiply, so a large file cannot overflow. Tests should pin down the boundary cases: a declared size exactly at compressed times 1032 plus 64 is accepted and one byte more is rejected. A size above maximumPayloadSize fails even with a huge compressed count. Null fields still round-trip through both readers.